In the history menu, the actions for stepping back and forward one clock state have object names that don't line up with the rest. Their labels say "Step Back Clock State" and "Step Forward Clock State", and their handlers are StepBackClockState and StepForwardClockState. The object names, though, drop "Clock". Anything that finds these actions by name (tests, scripts, shortcut setup) has to remember the odd form, which is easy to get wrong. Each action's object name should follow the same pattern as its label and handler, while the menu keeps working exactly as it does now.

Today buildMenu creates the history actions from a table of object name, label, key sequence and member-function pointer. Two entries break the pattern. "StepBackState1" pairs with the label "Step Back Clock State" and TmiraFM::StepBackClockState. "StepForwardState1" pairs with "Step Forward Clock State" and TmiraFM::StepForwardClockState. The other entries use the handler name plus "1" as the object name, such as StepBackInstruction1 for StepBackInstruction. The fix is to rename these two to StepBackClockState1 and StepForwardClockState1.

The catch is that the names are plain strings that are looked up again later with findChild<QAction*>. In the same function there are two such places. The aboutToShow lambda enables or disables the back group and the forward group. The loop near the end sets Qt::WindowShortcut on each named action. If I rename in the table and miss either lookup, findChild returns null, and the code calls setEnabled or setShortcutContext on it with no check, so it would dereference a null pointer at runtime. The compiler cannot catch this, so all three spots have to change together.

I could pull the names into shared constants so they can't drift apart. That would be a bigger change than the problem needs, since the rest of the function uses string literals throughout. A straight rename keeps the style the same. Other parts of the project, such as tests or saved shortcut settings, may use the old names. Those probably need a search for "StepBackState1" and "StepForwardState1", and any hits need updating too.

A test should build the window and check a few things. findChild finds non-null actions named StepBackClockState1 and StepForwardClockState1. Their shortcuts are Shift+F6 and F6. Their shortcut context is Qt::WindowShortcut. Triggering aboutToShow on the menu enables or disables them according to the history state, with no crash. It should also check that the old names are no longer found.